The simulator always checks "Auth" timestamps against the real system clock. Because of that, there is no way to play a client whose clock runs ahead of or behind the server's, short of changing the host's time. I want a command-line option that shifts the clock used for this check by a given number of seconds, in either direction. This lets clock-drift handling be exercised deliberately, in tests or by hand.

Today, when serveApi handles a request, it hands m_auth.verify the header together with QDateTime::currentSecsSinceEpoch(). The --skew option only widens or narrows the accepted window around that moment; it can't move the window. The narrowest fix is to add a signed offset to that one call. Touching the auth checker or its window logic is not needed. I'll add a clockOffsetSeconds field to Options that defaults to 0, so current behaviour is unchanged unless the flag is given. I'll also add a ClockOffset name, "clock-offset", beside the other option constants. It must be registered in addOptions, and the usage text needs a line saying that negative means behind.

For parsing I'll reuse readInt and bound the value by plus or minus defaults::MaxSkewSeconds. That mirrors the limit on --skew and keeps an absurd offset from being accepted silently. A non-numeric value like "soon" has to fail with exit status 2 and mention --clock-offset. The option-parsing test suite should pin that down. An API test should start the simulator with a small skew and an offset of -600. A client on the real clock should then get 401, and a client with its own offset of -600 should get 0. Only one payment should be recorded. SimClient probably needs a setClockOffset for that, which I still need to check.